The control panel is still a stub in the app. A tray click does nothing. Launching with no arguments or with "--open" does nothing. Panel lifecycle events and the panel page's "size", "ready" and "close" messages are dropped. A display change leaves an open panel where it was.

The app should open and close the panel from the tray and from the command line, react to its page, re-place it when displays change, and close it on shutdown. A host that has no panel must keep working.

Right now App has no idea a panel exists. In handle_event, TraySelect and PanelReady/PanelDismissed/PanelFailed fall into the "handled later" group and do nothing. DisplayChanged only rebuilds graphics. handle_text logs its arguments and stops there. handle_panel_message handles "quit" and a few other commands but ignores "size", "ready" and "close". AppPorts has no port for a panel host, so App has nothing it could call.

I'll add an optional PanelHost pointer to AppPorts, defaulting to null so a host without a panel still builds an App. Behind it goes a small panel API: panel_open, open_panel, hide_panel and toggle_panel, plus private handlers for the panel events, the "size" height and the page-ready step. These live in their own source file, so the main event code just forwards to them.

toggle_panel needs a guard. A tray click made while the panel is open probably dismisses the panel first through a focus loss, and then the same click arrives as TraySelect and would reopen it. So I record panel_closed_at_ and ignore a reopen within kPanelReopenDelay (0.35 s). The field starts at -10 so the first click always opens.

hide_panel does not save, because some callers save anyway: "close" and the tray toggle do it themselves, and shutdown hides the panel and then calls save_all. On DisplayChanged I re-place the panel only if it is open. A failed open should show the runtime-missing prompt instead of failing silently.

AppRig needs a panel field passed through to the ports. Tests should cover:
- a second tray click inside the reopen window does not reopen the panel;
- "close" hides and saves;
- "" and "--open" open the panel;
- everything is harmless when no panel is wired.